Output units fail silently today. If the print file, the summary or a saved file cannot be opened, or a write, flush or close fails (full disk, removed directory, closed pipe), nothing is reported and the run looks successful. A file saved every few iterations is overwritten in place, so a save that fails partway destroys the last good copy. An input file that cannot be opened gives no reason. Echoed lines can carry raw control characters into the terminal and the report.

Wanted: every output failure is reported once per unit, with how many times it happened, so the command can exit with a failure status. A failed save must leave the previous file intact, and the next save must still be attempted. Input open errors should say why. Echoed text should show control characters harmlessly.

Right now `UnitTable::output` opens a unit's path with `fopen(..., "w")` and stores an `Output` entry whether or not that worked. After a failed open, every later call returns nullptr and writes to that unit are silently dropped. `writeLine` never checks `fwrite` or `fputc`, `closeOutput` ignores what `fclose` returns, and `flush` and `flushAll` ignore `fflush`. `rewind` flushes, cuts the file at the current position and seeks back to the start, so a periodic save writes over the previous one in place. If that write dies halfway, both the old and the new content are lost. On the input side, `openInput` returns nullptr with no explanation.

I don't want to add error checks to every raw `FILE*` call here. Instead I'll move file handling behind an `OutputFile` object that owns the stream, keeps the first failure text, and answers `failed()`, `isOpen()`, `isOwned()` and `isReplacement()`. Streams connected with `connectStream` are attached, not owned. That keeps the rule in one place: a file that has failed is done, and `output()` returns nullptr for it. The table keeps a list of failures per unit. `recordFailure` keeps the first text and increments `times` on repeats. `noteFailure` makes sure one file's failure is listed only once, and it runs after every open, write, flush, close and commit.

For saves, I considered reopening the file at each save instead of cutting it. That still overwrites in place, so it doesn't protect the previous copy. So `beginSave` closes whatever the unit had, starts a fresh `OutputFile` and opens a replacement for the unit's path, and `commitSave` commits it only if nothing failed. Because each save gets a new file and `failureRecorded` is reset, one failed save doesn't silence the next. Repeated failures add to the same entry's count instead of filling the list. `rewind` on a unit with a save in progress commits it instead of cutting. `closeOutput` skips the cut for replacements, since they have no stale tail.

The edge cases matter here. A unit connected to a stream can't be replaced, so `beginSave` leaves it alone and it keeps being written as it comes. Unit numbers of zero or below still do nothing. `connectStream` now takes a name, falling back to "the stream of unit N", so failures and `pathOf` have something readable to show. When `writeLine` fails, it doesn't count the line. The destructor goes through `closeOutputs`, so failures at close are recorded too.

Input: I'm moving the `InputUnit` definitions out of this file. `openInput` now passes the table's maximum line length and stores `openError()` for `inputError` to return, clearing it once an open succeeds. I'm adding `printableText` next to the report channels. It turns bytes below 0x20 (other than tab) and 0x7f into '?', so echoed records and path names can be printed safely. I'm also adding `identityOf` and `declareUse` for the command to check its files against each other.

Elsewhere, the header needs the new members. Callers that save periodically need to bracket their writes with `beginSave` and `commitSave`. The command should turn recorded failures into a distinct exit status and use `printableText` and `inputError` in its messages, and the MPS echo should go through `printableText`. Tests should check that:
- an unwritable path produces exactly one failure for its unit;
- several failed saves produce one entry with a matching `times`;
- a failed save leaves the earlier file unchanged;
- a stream unit is unaffected by `beginSave`;
- control characters become '?' while tabs survive.